When the system refuses to start a thread, the column loops already fall back to doing the work on the calling thread, but nothing proves that this fallback gives the same results. The long pulse generator has no fallback at all. Both should survive a refused thread and produce bit-identical output, and a test should be able to force that refusal.

ForColumns splits the columns into bounds and starts workers 1 and up with threads.emplace_back. On std::system_error it runs the remaining ranges itself. That path only happens when the OS actually runs out of threads, so no test reaches it. I want thread creation to go through one shared helper, StartThread from signal/Threads.h, which a test can switch into refusing. Generate in the generators file also needs that helper plus a catch that fills the second half of the pulse inline.

Going through the helper means the thread already exists before push_back stores it. If push_back then reallocated and threw, a joinable std::thread would be destroyed and the program would terminate. So I reserve workers - 1 slots first, which means push_back never has to allocate. A test should run LfmPulse and WaterMedium with threads refused and expect exactly equal data.